The two free helpers in the pagesift namespace that find the HKEY_LOCAL_MACHINE hive file and apply an edit to a hive file are named in PascalCase. The other free helpers around them, such as loadHive, saveHive, valueNameOf and toBoolean, start with a lowercase letter. These two should follow the same naming, so the registry code reads consistently.

The registry module declares MachineHivePath and UpdateHiveFile next to RegistryHive. MachineHivePath returns the file named by PAGESIFT_HIVE, or /etc/pagesift/HKEY_LOCAL_MACHINE.reg when that variable is empty. UpdateHiveFile loads a hive, runs the change callback and saves the file only if the callback returns true. Their behaviour is fine. The problem is that their names break the lowerCamel convention used by loadHive, saveHive and the other helpers in the same file. I plan a plain rename to machineHivePath and updateHiveFile, with the signatures and bodies left as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The rename has to go through the header declarations, the definitions, and every caller. In this file the callers are CRegister's SetValue and DeleteEntry, in both the delete-key and delete-value branches, and the registry test that checks the default path also uses the old name. Other callers probably exist elsewhere in the project, so I need to grep for both old names. The Windows-style CRegister entry points like SetValue and TrimKeyPath keep their names. No new test is needed. The existing one just has to compile and still pin the default hive path.